Reelkeep can import an Ant Movie Catalog's binary catalogue file, but not the XML export that Ant Movie Catalog also writes. Users who only have the export can't bring their movies in. Reading the export should be supported. When a file can't be read, the user should get a plain reason, and very large catalogues should be refused.

Today ReadAmcSource builds an AmcInput over the whole source and goes straight to ReadVersion. Anything that isn't a binary catalogue is therefore refused as not a catalogue. I want to read the first header bytes once, check whether they look like XML, and if so hand those bytes and the source to a separate XML reader. Those are a leading '<' after optional whitespace, possibly behind a UTF-8 byte-order mark. Otherwise AmcInput takes the bytes already read as its starting buffer, so the source is never rewound. The XML reader needs its own refusals, and those strings belong in this messages header. They cover a root that isn't AntMovieCatalog, a declared DOCTYPE (an export never has one, and refusing it avoids entity handling), a document that is damaged or cut short, and an encoding I can't decode, for example koi8-r.

The export's smallest movie is an empty Movie element of about 8 bytes. That makes the byte-size cap much weaker as a limit on the movie count, so I also want a ceiling of 1,000,000 movies with its own message. It belongs in the XML reader and in both binary loops. Tests should check that the Windows-1252 export reads correctly: cast split on line breaks with roles dropped, genres split on commas, and left-out counts covering custom fields, extras and images. They should also check each refusal, and the fuzz target's smallest-movie bound needs updating.